Some WordStar files do not survive opening and saving intact. A soft space that follows an escaped LF or a high-bit LF, or that follows a blank before a cut mark, is read the wrong way. An empty note whose bytes were taken back can pick up NUL bytes. As a result the first and second saves write different bytes, or words run together. Every such file should settle at its first save and keep all its words.

In the reader, lineText records whether the current line has text yet. It decides whether a soft space pads after a blank or counts as an indent. An escaped character goes through putText, and a byte with the top bit set goes through putText(b & 0x7F). In both cases an LF appears to end the line as far as lineText is concerned. But that LF is text: a soft space after it belongs between it and the next word. So after the escaped byte I write it with put() and set lineText whenever the character is not a blank. In the ordinary path I also keep lineText set when the byte was 0x8A. At a soft line end, lineText is reset to false unconditionally. Across a cut the line actually continues, so I keep lineText when cutBefore holds. That way "x ", cut, soft space pads the same as it would without the cut.

In the note code, rules that take bytes back can reach past the '[', leaving out() shorter than textStart. Today we resize up to textStart, which fills the gap with NUL bytes. Instead I treat the note as empty and put the '[' back before the ']'. The writer's break rule and the .AW trailing-blank handling change alongside in other files. Tests should pin down that the first save settles and that the words read back match. They should cover blanks then a soft space, an escaped or high-bit LF then a soft space, and a cut after a blank, both in the normal window and in a wide one.